On a first start, the settings file we write always carries the default interface language. A Russian desktop user therefore sees the player in English until they change it by hand. The first-run settings should instead take the language from the desktop's messages locale: Russian for any Russian locale, and English for everything else, including an unset or "C" locale. Separately, the text-encoding and ini-file code is general-purpose and is needed outside the application layer, so it should live with the shared common code.

Right now GlobLoadNastr writes the first-run template whenever the settings file at Paths().PortablePath() does not exist. That template is a fixed set of lines with no knowledge of the user's environment. The Language key in it is the same for everyone, so a first start never matches the desktop. I want the template writer to take a language name. The form can then pass in a value derived from the system's messages locale, and the default call keeps producing the current lines.

There are two halves to this. The platform layer gets a MessagesLocale that follows the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning and an empty string when none is set. Mapping a locale string to a language name is pure logic, so it belongs in the app layer as FirstRunLanguage. There it can be tested without touching the environment. I keep the platform side dumb and the mapping separate rather than having the platform return a language. Later language packs, with LanguageDirs and the missing-key log, will want the raw locale anyway.

The mapping needs care. A locale like "ru_RU.UTF-8", a bare "ru", "RU_ru" and "ru@cyrillic" should all give Russian. So I compare the language part, the text before any '_', '.' or '@', without regard to case. A plain prefix check would be wrong: "run_RN" starts with "ru" but is a different language and must fall back to English. "C", "de_DE" and the empty string all give English. The test case list pins exactly these, and each failure message carries the locale string so a broken case is easy to spot.

At the same time I am moving the text encoding helpers (DecodeText, EncodeText, SplitLines, TTextEncoding) out of app and into common. The ini file is going with them. Language files will need the same encoding detection and ini parsing, and that is not app-specific. Every caller changes namespace: the list loader and saver, the ini tests, and the first-run template test. The ini file's log channel changes from "app.settings" to "common.ini", so the test that checks the "cannot save" message has to expect the new channel. The rest of that message stays the same. TMemIniFile itself is still referenced as app::TMemIniFile in this test file. Whether that name is an alias or still lives in app is something I need to check in the header.

For the template test, the existing checks stay: the UTF-16LE BOM, 77 lines equal to FirstRunTemplate(), and the first-duplicate reads. Then I write again with "Russian" and check that reading Language/Language gives "Russian". That shows the parameter actually lands in the file rather than being appended as a second, ignored duplicate.

On the platform test side, setting and restoring environment variables by hand gets repetitive once several variables are in play. A small RAII EnvVar helper that can also unset a variable keeps the XDG, HOME and locale tests from leaking into each other. With it I can cover the MessagesLocale precedence cases, including an empty LC_ALL being skipped, alongside DataHomeDir.